When a channel stops sending for a while, the strip chart draws a straight line across the silence, joining the last value before the pause to the first one after it. That looks like real data. Traces should break where nothing arrived for longer than a few update periods. Points that arrive at the normal pace should still be joined.

Right now the buffer's reduce joins an entry to the one before it whenever both neighbouring points hold a value, and it ignores how far apart their times are. The trailing point just past the view is joined by the same rule. So a channel that sat silent for 40 seconds gets drawn as a smooth ramp. The fix is to make joining also depend on the time difference. I'm adding an optional max_join_ms to reduce, defaulting to "always join" so other callers behave the same. I'm also folding the "present, previous present, close in time" check into one helper, so the column loop and the after-the-view edge can't drift apart.

The threshold belongs to the chart, not the buffer, because only the display knows its update period. I'll use three periods, with a floor of one second so fast rates don't break on ordinary jitter. Before the display sets a period, the chart assumes the slowest one it offers, 1000 ms, which gives 3000 ms. Changing the period repaints only if the threshold actually changes.

Tests need to cover three things:
- the threshold mapping, including a zero period;
- a rendered chart with a blank stretch in the middle, while one-second points still join;
- the point-by-point reference reduction extended with the same time rule, with cases that break joins inside the view and at both of its edges.